Cleaning a long list of photos into an output folder is slow, because every clean copy is written and checked one after the other on the calling thread. I want the copies to be written several at a time. The result must stay exactly what one-at-a-time cleaning gives: the same copy names and numbering, the same outcomes in list order, the same row statuses and locations, and byte-identical files. This has to hold even when a copy fails and frees its name for a later photo of the same name, and when a listed photo already holds a numbered name.

Today CleanAllInto walks the rows and calls ClearGPSData(i) for each one. That single call picks the copy name against the run's state (FRunTargets, FNextNumber, FListedPhotos), writes and verifies the copy, and updates the row. The whole run is therefore serial. The disk work of one photo cannot overlap the next, and the naming, feedback and list updates are mixed in with it.

I plan to split ClearGPSData into two halves. BeginClean chooses the target on the calling thread and records its comparable key. FinishClean shows how the write ended on the row. Between them, the write itself, WriteCleanCopy(source, target), runs as a packaged task on a QThreadPool sized by a new cleaning-thread setting. Pending copies wait in a deque and are finished oldest first, so outcomes and row updates keep list order, and the list and feedback are only touched from the calling thread. With one thread the task runs inline, so the default behaviour, which the window uses, stays one after the other. To keep the workers busy, I let up to twice the thread count wait before finishing the oldest.

Naming is the difficult part. A failed copy leaves its name free, so the next photo of that name takes it. If I picked every name up front on the assumption that each copy succeeds, numbering would drift whenever a copy fails. Picking names inside the workers would need locking and would make numbering depend on timing. The rule I'll use: when the new row's target key matches one still being written, finish every pending copy, then run BeginClean again so the name reflects what really happened. Names that don't collide never wait on each other.

Other pieces have to change with this. The header gains the pending-clean declaration, BeginClean, FinishClean, a TargetFor that takes the row and hands back the key through an out-parameter, and FRowKeys, which BeginCleanRun fills with each row's comparable path. On the writing side, verification now works on the already open handle (fstat plus ReadHead taking a handle and size) instead of reopening the copy through a QFile. The std::filesystem SameFile helper goes away. I still need to check that everything a worker calls is free of shared state. A row that no longer exists makes BeginClean return false and is skipped, as before.

The test has to make each difficult case happen and then compare a one-thread run with a four-thread run. I'll use 24 photos in separate input folders, alternating between GPS and plain JPEGs, with every third one named same.jpg. I insert gone/same.jpg at position 5. It exists when the photos are added and is deleted before cleaning, so its copy fails. I also append out/same (4).jpg, which is listed and sits in the output folder, so its name must never be handed out. Each run clears the output folder and rewrites both of those files.

In the one-thread run, row 5 fails with the target "same (3).jpg" and row 7 takes that same name. Row 10 skips the listed "(4)" and gets "same (5).jpg". The listed photo's outcome target is its own path. The four-thread run must then match the one-thread run row for row: Row, Source, Target, Failed, PositionRemoved and Message, plus each row's status description and location. The output folder must hold the same set of file names with the same bytes. I compare the strings as std::string so that a failure prints the actual text.